The two programs, gamedata_converter and gamedata_converter_fast, differ in only one way. The full program retries names that the fast crack pass left unknown; the fast one does not. Today that difference is chosen when the code is compiled, so every conversion is built twice and an in-process test can only exercise one of the variants.

The difference should instead be chosen when each program starts. The command-line tests should then pin down three things for both programs: every started conversion, whether it succeeds or fails, ends with the prompt and exit code 0; and the retry happens only in the full program.

The split between the two programs is currently done by the preprocessor. crack_conversion.h refuses to compile unless GC_FULL_CRACK_RETRY is defined, and ConvertCrackedTableToText wraps the retry in `#if`: the announcement, the flush of stdout, the second save with the full pass and its own success line. The header's own comment asks to be included only from sources built in both variants. Every conversion in the dispatch table has the same signature, taking the two paths and `bool sort`, and the table knows nothing about the retry. The practical cost is that the conversion sources exist twice in the build. A test linked against them sees whichever variant it was compiled with, so it cannot cover both behaviours.

I want the retry to be a runtime choice made by each program's `main`. I will gather what a conversion is asked for, besides its paths, into a ConversionOptions struct with `sort` and `full_crack_retry`, and pass it by const reference through ConversionFunc. I prefer this to adding a second bool next to `sort`. Call sites stay readable, and the next option will not reshape every signature again. With the options in place, the `#if` becomes an ordinary `if (options.full_crack_retry)` around the same steps, and the `#error` guard can go.

The control flow must stay the same. If the fast pass resolves everything, it still prints "File saved succesfully." and returns. With the retry on, the announcement is printed and stdout is flushed before the long full pass. The file is written again from its start, and a full success prints the saved line. A retry that still leaves names unknown, like the retry being off, falls through to "File was saved succesfully, but some strings couldn't be cracked.", which with the retry off is exactly what the fast program prints today.

The rest follows from the signature change. Every convert_<format>.cpp declaration and definition needs updating; the object-database ones read `options.sort` where they read `sort` before. The dispatch call changes, both mains need to set the flag, and the build probably no longer has to define the macro per variant or compile the sources twice. That build change still needs a look. What each conversion prints and writes can then be tested in-process for both settings, so I will point the command-line test header at those in-process tests and keep the end-to-end file about the command line itself.

In the end-to-end file I will add two tests. The first runs every suffix of the dispatch table through both programs, once with input that converts and once with input that fails. Each case gives the expected stdout before the prompt and the exact stderr, and always expects exit code 0 and stdout ending in kPrompt. Every directory gets master.bin and the blob file. That is why "Map loaded with 7 values." appears even when the object database itself is missing, which is the one case where I skip writing the input. The failure messages are pinned byte for byte as the programs print them.

The second test pins the one difference. I use a material table and a texture-id table, each holding a single hash whose name only the full pass finds. gamedata_converter must print the announcement and then "File saved succesfully.", and the name must appear in the written .txt file. gamedata_converter_fast must print the "some strings couldn't be cracked" line, with nothing on stderr and exit 0, and the name must not appear in its output. Each program runs in its own temporary directory so neither sees the other's output.